The skinned windows, the main MD5 view and the about window, each carry their own copy of the same window-frame behaviour. A left press drags the window, a double click closes it, and the window centres itself on its screen the first time it is shown. The duplicates can drift apart. The behaviour should live in one place, and every skinned window should keep acting exactly as it does today.

Right now Common_MD5_View overrides mousePressEvent, mouseReleaseEvent, mouseDoubleClickEvent and showEvent. Form_MouseDown starts platform::BeginSystemMove on a left press, Form_DblClick calls close(), and showEvent centres frameGeometry on the available area of the screen once, guarded by m_Centred. The about form has the same code almost line for line, and it also routes presses and double clicks on Frame1 through its event filter. The skin frame comes back from CreateSkinFrame as a plain struct of pointers, and the free ApplySkin takes a list of those pointers. Nothing ties the move, close and centre behaviour to the frame that both windows already build.

I'm turning SkinFrame into an object that SkinFrame::Install attaches to the window. It owns the caption and borders and does the move, centring and double-click close itself. The view keeps an m_Frame pointer and reads caption() and border(FrameEdge::…) from it to fill its existing named members. It calls m_Frame->ApplySkin, then drops the overrides, the helpers and m_Centred, and with them the window_services and QScreen includes. The about form uses the same object and registers Frame1 through addBody so that presses on it still drag. Its filter now keeps only MouseMove on Frame1. I still have to check closeEvent. A double-click close probably has to go through it, so that a run in progress is handled the same way as before. Tests should cover four things. A left press starts a move and other buttons do nothing. A double click closes the window. Centring happens only on the first show. A press on the about form's body still drags.